Image payloads only refuse images whose total pixel count exceeds the limit. A very thin image, millions of pixels wide but within that count, still gets decoded, and one row of it can use a lot of memory. Images with any side beyond a fixed maximum should be refused from the header and sent as raw bytes, like other oversized images.

Today open_image compares only Xsize times Ysize against k_max_image_pixels and throws ImageError when the product is too big. Decoding streams into the reduction, so memory is bounded by a few rows. But a row's size depends on the width alone, and a thin image within the pixel limit could be millions of pixels wide. I want a side limit of 100,000 checked alongside the pixel count in the same header test. An oversized side then throws the same ImageError, and the payload falls back to the raw form without any new path. The header comment and the limit's comment need updating to name the side bound.

The boundary is strict: a side of exactly 100,000 is still accepted. A test should pin both edges. A 100000x2 image still reencodes, reduced to 512x1 with the default longer side. A 100001x2 image gives exactly raw_form("image/png", path). The fixture generator can also emit a ten-million-by-one deflate TIFF as a wide-row sample that stays small on disk.